Several window and session accessors still use Indonesian names, while the surrounding code and tests are written in English. Examples are tanggal(), awal() and akhir() on the receivables windows, koneksi, userAktif and bulanAktif on the session, and namaUserEdit(), simpanButton() and hapusButton() on dialogs. The mix makes the code harder to read and search. These accessors and session fields should get English names, and every caller and test should be updated to match. The dialogs' visible behaviour, including user-facing text, object names and focus order, must not change.

The receivables-due test drives three windows through Indonesian-named accessors. The due-date list TFrJatuhTempoCust exposes its date field as tanggal(). The ledger report TFrReportJatuhTempoCust exposes its two period bounds as awal() and akhir(). The ageing report TFrReportUmurPiutang also calls its date field tanggal(). The test fixture sets the firm name through session.koneksi[1]. These names are what the classes and the session struct currently offer, so the test can only move once the headers move.

The goal is a consistent English vocabulary. I am choosing dateEdit() for the single-date windows and from() and to() for the range bounds. On the session I am renaming koneksi to firmTexts, because index 1 holds the firm name that both reports print. userAktif, bulanAktif, tahunAktif and tglAwalPeriode become userName, workingMonth, workingYear and periodStart. The login, user-list and add-user dialogs get the same treatment. namaUserEdit() becomes userNameEdit(), batalButton() becomes cancelButton(), koreksiButton() and hapusButton() become editButton() and deleteButton(), keluarButton() becomes closeButton(), nama() becomes nameEdit(), and simpanButton() becomes saveButton(). The free function CekLogin becomes checkLogin.

I am leaving some names alone in this pass, such as kunciEdit(), pass() and tambahButton(). Renaming everything at once would widen the change, and those can follow later.

A purely mechanical rename is the right approach. I am not adding compatibility aliases beside the old names. Aliases would keep both vocabularies alive, and there is probably no outside consumer of these test-facing accessors to protect.

The private members follow the accessors: m_tanggal becomes m_dateEdit in TFrReportUmurPiutang, and likely similar members in the two receivables-due windows. I am not touching the Qt object names. setObjectName(QStringLiteral("Tanggal")) stays, because object names may be looked up by string elsewhere or persisted, and changing them would alter runtime behaviour rather than only source names. The user-facing strings also stay exactly as they are, such as "&Rekening Piutang", "Laporan Umur Piutang" and "Tanggal akhir sebelum tanggal awal !". The tests still compare against them.

The main risk is a missed call site. The compiler will catch any remaining uses of the old method and field names. Code that reaches the session fields through string-based lookup, or through macros, would slip past it. Those places probably need a grep for the old identifiers across the project, including report layouts such as reports::ageingLayout callers that read firmTexts[1]. The name from() on a QDialog subclass deserves a quick check that it does not shadow or collide with anything inherited.

The tests need no new assertions, because behaviour is unchanged. The existing ones become the proof. Focus should land on dateEdit() or from() on activation, and Return should advance from from() to to() and then to the first customer field. Setting the range should still produce the same preview texts and statement pages. A reversed range should still show the warning and leave focus on to(). The main-window tests should still see "SA", "03", "2007" and the first of March through the renamed session fields. If all of these pass unchanged apart from the renamed identifiers, the rename preserved behaviour.